The C++ sources are formatted inconsistently with the project's intended style. Continued conditions put the `&&` or `||` at the start of the next line, and short single-statement `if`s are split across two lines. Reformat them to one consistent style so that formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

Right now `makeContext` breaks its `caFile` condition with a leading `&&` on the continuation line. `sharedTlsContext` puts `return nullptr` on its own line under `if (!shared)`. The same pattern shows up in the settings loader, the scripted and page test servers, and the URL helpers. Each file follows the old style, which does not match the style I want enforced everywhere. That style puts binary operators at the end of a broken line, keeps short `if` bodies on the same line, and wraps long expressions at a tighter column.

This is purely a layout change. It is done across files in one pass rather than piecemeal, so mixed styles don't linger. I have to be careful that no token moves in a way that changes meaning. The `!= 1` checks, the `ERR_clear_error` path, and the `SSL_CTX_up_ref` before wrapping the shared pointer must all stay exactly as they are. No new test is needed. The existing TLS and URL tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.